Our test fixtures use a real manufacturer's camera and lens product names as sample data, in the HTTP client test and in the camera report tests. We want those replaced with made-up, vendor-neutral names, so the tests do not carry real trademarks or suggest ties to one brand. The tests must keep checking exactly the same behaviour: the posted form body, its length, its trailing zero byte and the firmware page address.

In the post test, the client gets two parameters: a model of "EOS 5D" and a serial of "1234&x=y". The test expects `bodyLength()` to be 25, the request head to carry a Content-Length of 26, and the received body to equal "model=EOS 5D&sn=1234&x=y&" followed by one zero byte. The length is one more than the form text because the terminating zero byte is sent too. I use "Studio 7" as the neutral model. It is two characters longer than the old value, so every count moves by two: the body length becomes 27 and the Content-Length 28. The expected body literal also needs its explicit length raised to 28. Without that length, the std::string constructor stops at the embedded zero and the test would compare the wrong string.

I could pick a name of exactly six characters and leave the numbers alone. But recomputing two numbers is cheap, and a name that still contains a space and a digit keeps the test showing that such values go out unencoded, as before. The serial value with its raw ampersand stays untouched because it pins the same point. The camera report tests change in the same way: the model becomes "Studio 7 Mark II" and the lens "Zoom 24-70mm f/2.8". That covers the identity body, the check that the model text is kept, and the firmware list page address that embeds the model. The header-order and header-absence checks stay as they are.